Several sheet end-to-end tests open with the same preparation, copied almost word for word. Each one writes a sample archive into the store's folder, opens it as a JV-Link, runs a list of download buttons, and then writes the five folder keys into a Corvane2.ini. Keeping these copies in step with one another is tedious and easy to get wrong. I want a single shared way to prepare a downloaded sample store and its settings file. The template-sheets command-line test should then read as what it checks and not as setup plumbing.

Today the TheFourWritersThroughTheCommandLineReadBackInOpenpyxl test does the setup inline. It builds an "archive" path under the store folder and calls WriteSampleArchive with store.folders.uma. Inside a scope it constructs an ArchiveJvLink and a WeekRaceList, then asserts that RunDownloadCommand succeeds for button 3 with kSoftwareId and kToday. Next it calls EnsureSettingsFile on the ini and loops five times over WriteIniValue under "Dir Directory" with kFolderKeys and FolderField. The odds, odds-series, horse-history and special-race tests repeat the same pattern with different buttons.

I'll use the shared helpers in tests/sheets/support/sample_downloads.h. DownloadSample takes the store, a SampleOptions whose archive path is left empty, and the list of buttons. An optional software id is passed only where a test needs it, as horse-history does with "UNKNOWN". The helper returns an optional SampleSummary, which those suites use for saturday. WriteFolderSettings writes the ini folder keys. I leave the archive path empty so the helper chooses the location itself. That keeps each caller from inventing its own path. It also lets me drop the archive_ member from the odds fixture.

This file then no longer needs the download_commands or archive_jv_link includes. settings_file.h stays in the odds fixtures because they still call WriteIniValue for their Excel keys. The test's own assertions stay the same. What still needs confirming is that the helper's defaults, the software id in particular, match kSoftwareId here. The check that matters is that the command-line writers still read back correctly in openpyxl.